The local constant holding the union of owner, group and others write bits is spelled in camelCase inside SaveAtomically and TraceFile's open path, while project convention wants constants marked with a k prefix. Rename it for consistency, keeping behaviour exactly as it is.

In SaveAtomically, a file that exists, is a regular file, and has none of the owner, group or others write bits set is reported as SaveProblem::ReadOnly. The same happens when platform::MayWrite returns false. The mask for that check is a function-local constexpr named anyWrite. The same read-only check appears in TraceFile's open routine, with the same comment and the same local name. That routine is also being renamed from Open to open as part of the wider naming cleanup. Only the spelling of the constant is off-convention, so I rename it to kAnyWrite in both places and leave each condition untouched.

I considered hoisting the mask into one shared constant, since the two copies are identical. That would change structure and headers rather than just naming, so it is probably better done separately. Because the rename is purely lexical, no new test is needed. The existing read-only tests should keep passing: a file with all write bits cleared still yields ReadOnly.